A newly created four-byte object that stores one axis as a whole size byte starts out as 1 x 1 in the editor. After saving and reloading, its unstored axis comes back as 2. Creating such an object should give it the size a reload will report, so the editor and the saved data match from the start.

When DecodeObjectStream reads a four-byte record, it sets the axis the record doesn't store to 2. This happens when WidthIsWholeByte or HeightIsWholeByte is true for the object's SizeMode. NewEntry in the commands code sets only Number for an ordinary object, so the entry keeps whatever default extent LevelObject has, probably 1 x 1. That value disagrees with what a reload produces. I'll name the 2 as a shared constant so the decoder and the new-object path can't drift apart. I'll declare a helper beside WholeByteExtent and WholeByteForm in this header. It returns {1, 2} or {2, 1} for the whole-byte modes and {1, 1} for every other case, including nibble mode and non-four-byte objects.

NewEntry calls the helper through std::tie. Separately, CreateItem should refuse an EndOfList definition with a message instead of inserting it. A test should create each kind of object, write it out, reload it, and check that width and height are unchanged.